The memory pool test binary replaces only the plain global operator new plus the plain and sized operator delete. Any allocation made through array new or the nothrow forms can then go to a sanitizer's allocator and be freed by our free-based delete, or the reverse. The result is mismatched-allocation reports under sanitizers. Every global allocation in this program should pass through one consistent allocator, with counting intact.

Right now the test file defines operator new(size_t), which bumps heapCalls while counting is set, mallocs the size (or 1 for zero), and throws bad_alloc on null. It also defines operator delete(void*) and the sized delete, both calling free. The array forms and the nothrow forms are not overridden, so they fall back to whatever the runtime or a sanitizer provides. A pointer from the sanitizer's new[] can end up in our free, or a malloc'd block can reach the sanitizer's delete[]. That mismatch is the problem.

I'll move the counting and malloc into a small helper in an anonymous namespace. Plain new calls it and throws on failure. new[] forwards to plain new. The nothrow variants call the helper directly and return null on failure, so they count exactly like the throwing ones. Each delete form, including array, sized array and nothrow, just frees. The existing heap-count tests should still pass. An array or nothrow allocation while counting is on should now register in heapCalls too.